Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation arguments no longer line up under the opening parenthesis, apparently after functions such as ApplyToArchive were moved into FileSystemEngine. Reformat these files to match the style without changing any behaviour, so that formatter checks pass and later diffs stay readable.

In the engine's apply code, three spots break the style. The "Failed creating … could not be opened" warning sits on one line well past the limit. The trailing bool fs_side parameter of FileSystemEngine::ApplyToArchive is indented for a shorter qualifier, probably from before the class prefix was added. The replace-or-delete ternary inside the "file not found" Report call is aligned to nothing in particular. The fix is mechanical. I wrap each Report call after the kind argument, align the parameter under the first one, and put the ternary on its own continuation with the two branches stacked. I reformat by the formatter's rules rather than by hand, so that a repeat formatter run makes no further changes.

Behaviour has to stay identical. Every message string stays byte for byte the same, because the tests match on the exact text through Logged. I split string concatenations only at existing operators, never inside a literal. The same kind of reflow applies to StampTexture, the ScriptRunner mount code, the BigArchive open and rollback paths, and the apply and mount tests. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, confirms the reformat.